The "ステップ" menu stops at step 11–12. Users who want to hit a particular trainer ID and secret ID have no tool for it. They need a new entry labelled "13～14" with two parts. The first lists the IDs that come out at a chosen moment. The second, given a year, a delay range and a TID/SID pair, searches for the seeds that produce those IDs. A hit must then feed the existing flow, through its "日時へ" and "狙う" buttons, so it becomes step 7's target just as hits from the earlier screens do. The Win32 and Qt front ends should behave the same.

The Win32 window test checks the menu bar built from resource 101. It expects one "ステップ" popup with exactly six items, with IDs 40001 through 40006 in order, and it checks several of their labels. Once a seventh screen exists, that assertion is wrong. The menu must grow to seven items, with 40007 last. Its label should be "13～14", using the same full-width tilde (U+FF5E) as the other ranged labels. I will extend the count, the ID check and the label check together so the resource and the test stay in step. The Qt test makes the same assertions about its menu, so it needs the matching update.

The existing end-to-end tests follow one pattern, for example the step-twelve test. Each one opens a screen from the menu, fills its edits, starts a search, waits for the search to leave the running state, and asserts on the hits. It then clicks a hit's button to land on screen three with moments listed, and clicks an aim button to reach screen four with the target seed set. I want the new screen to plug into that same path rather than invent its own route to the target. The test for it should read like its siblings.

For the test data I don't want to hand-pick magic TID/SID values. Instead I run step 13 on a fixed moment, "2026-03-01 12:00:00", and assert that the list fills to kMaxShownIdLines. Then I take one listed line (index 3) and feed its delay, TID and SID back into step 14's search, with the year set to 2026. This makes the two halves check each other: whatever the list reports, the search must find it again. Setting the delay minimum and maximum to that one delay keeps the search small and fast. It also lets me expect exactly one hit, whose seed equals the line's seed. One risk is that two seeds in that single delay could share the same TID/SID. If that ever happened, the hitCount assertion would need revisiting. It is probably unlikely for one delay, but I should keep it in mind.

From the hit, clicking the first hit button must switch to screen three with at least one moment listed. Clicking the first aim button there must switch to screen four with aim.targetSeed equal to the line's seed. The test also stubs the document opener first, as some other tests appear to, so clicking around the screen cannot launch an external viewer. After the search the test settles and saves a screenshot of the screen, named "win32-screen7.png", for visual review.

On the Qt side, the test opens the screen through the seventh menu action and follows the same sequence. It additionally checks that the first hit's use button is visible, which guards the layout of the hit row. The screenshot walker that tours every screen should also gain a stop: it opens screen seven, lists the IDs, runs a search over delay 600 only, pumps messages until the search ends, and records the "screen7-ids" view.

What the tests must pin down is this. The menu has exactly seven entries with the right ID and label. Listing fills the visible capacity. A search over a single delay finds exactly the seed that the list reported. A hit carries through to screen four as the target seed. Everything else, including the existing six entries and the earlier screens' tests, stays as it is.